The render tool's argument parsing still refers to colour types and constants in the `gui` namespace. Colour, surface, canvas, point, rect and region types are moving into a separate `gfx` graphics namespace. The colour parsing helpers, and their callers across the render tool, tests and the Win32 system-colour adapter, should use those types from their new home so everything builds consistently.

Right now `Arguments::TakeColor` and the free function `ParseColor` return `gui::TColor`. `ParseColor` range-checks against `gui::kSystemColorFlag`: a value is accepted if it is at most 0xFFFFFF or falls between the flag and the flag plus 0xFF, and otherwise it throws `UsageError`. The colour vocabulary now belongs in `gfx` rather than `gui`, so these signatures, the system-flag constant and the construction of the returned value all have to name `gfx`. I'm not adding aliases back in `gui`. A clean move keeps one name for each type, and the callers change along with it anyway.

The header declarations must match the definitions. Every renderer (blotter, gradient, arrow, LED, launcher) returns `gfx::TSurface` and uses `gfx::TColor`, the `clWhite`/`clTeal` constants and the canvas types. `gui::TForm` and `CreateHostForm` stay in `gui`. Test constants such as `kBoard` and `kFace` are built via `gfx::TColor` but still typed through `using namespace gui`. I probably need to check that `TColor` remains reachable unqualified there. The parsing behaviour and error text don't change. The existing usage tests for bad colours and system colours should keep passing as they are.